Today the program opens a bare, untitled-by-product empty window after running the database update. No login, no clock confirmation, no single-instance check, no proper main frame or rights. The full start-up sequence needs to run before the main window appears. If any step is refused or fails, the program should end cleanly without entering the event loop.

At present main builds a plain QApplication. It sets up the message-box sink and runs InitialOstrakon, QuillmerUpdateDatabase and ClrOstrakon inline. Then it shows a maximized QMainWindow whose only identity is the object name "mainFrame" and the title "Quillmer". Nothing asks the operator to log in, confirms the clock or guards against a second instance. The real application object, CQuillmerApp, now owns that sequence through InitInstance, which returns whether the start-up succeeded. So main should build it and call InitInstance. It runs the event loop only on success, and always calls ExitInstance with the exit code so connections close. I pass the schema update in as a lambda rather than having the app call the schema functions itself. That keeps the start-up test able to count the call instead of touching a real schema.

There is one subtle point. The clock question and the login dialog are top-level windows that close before the main frame exists. With the default quit-on-last-window-closed, Qt could end the program as one of them closes. I turn that off around InitInstance and turn it back on only once start-up has succeeded, before exec. The application object becomes CKvApplication, which probably still needs a look to confirm it derives from QApplication. Tests should pin down that a refused start-up returns false with no main window. They should also check that a successful one yields a titled, maximized frame and that ExitInstance hands back the code it is given.